Several test sources no longer match the project's formatting style. The layer event tag tests are one example: a nested conditional that is hard to read, a test-game construction whose arguments break mid-expression, and assertions that either run past the line limit or wrap in odd places. Other test files have the same drift, such as opening braces on their own lines and misaligned initializer lists. I want these files formatted the way the formatter expects, so that style checks pass and later diffs show only real changes. Test behaviour and assertions must stay exactly the same.

The test helper `Messages()` in `EventGame` strips each log line down to its message. If the line has a "] " tag, it keeps what follows the tag. Otherwise, if it has "): ", it keeps what follows that. Otherwise it keeps the whole line. Right now this is one nested ternary, and the second condition is tucked inside the false branch of the first, so the three outcomes are hard to tell apart. The layout the formatter wants puts each condition and its result on its own line, aligned like a chain. The logic stays the same. Only the line breaks and spacing change.

Elsewhere in the file the problems are layout only. The penetration test builds an `EventGame` from a `std::string` made of adjacent literals, then appends `c.penetration` and "]\n". The current wrapping hangs the continuation under the opening parenthesis. The formatter prefers breaking right after `EventGame game(` and indenting the whole expression once. The `Describe(records, "box.a")` assertion wraps differently from the `"box"` assertion next to it, and the formatter lines them up the same way. The assertion with the two Japanese error messages runs past the column limit, so its expected `Lines` moves to a continuation line.

I am reformatting the whole file with the project's formatter rather than hand-editing these spots. Hand edits would drift again. Formatter output is reproducible, and a check run will agree with it. The same pass goes over the other test files, which probably drifted the same way. There it moves class and loop braces onto the same line, realigns aggregate initializers in the flow-tag cases, and rewraps the lambda passed to `SetClock` and a multi-line string constant.

The risk in a formatting pass is string literals. Adjacent literals are joined at compile time, so moving them across lines is harmless as long as none are merged or split inside a quote. In the text-layer test the formatter puts "a\x7F" and "b" on separate lines. That is fine, because they stay two separate literals and the hex escape still ends at 7F instead of taking in the b. In this file, the `std::string(...) + c.penetration + "]\n"` concatenation keeps its operands and their order. The escaped quotes in the `Lines` entries must come through byte-for-byte. In the flow-tag cases one script literal gets split inside the word "[jump label=top]", and the split must not drop or add a character.

Nothing outside the tests should change. No test names, parameters, expected strings or helper signatures change, so there is nothing to update in the code under test. I should check that the formatter version and configuration match what the style check uses. Otherwise the two tools could disagree about how to lay out the nested ternary or the lambda argument.

Verification is simple. The test suite should build and report the same results as before. This matters most for the cases that compare logged text, such as `Messages()` and `LogLines()`, because there a changed literal would show up. Running the formatter again in check mode over these files should produce no further edits, which shows the layout is stable.